While a TI-82 program runs under the debugger, the user sees nothing of its state until it stops, so registers and watches stay stale for as long as it runs. Stepping and breakpoint logic also sit inside the emulator's worker: the worker tracks step modes, line maps, call detection and temporary target breakpoints itself, while the machine carries step-over and step-out entry points. A running program should report its state a few times a second. Stepping and breakpoints should live in one reusable place that the machine consults, not be spread across the worker and the machine.

Today the worker holds a Mode (Idle, Run, StepInto, StepOver, StepOut), the breakpoint list, a 65536-entry line map, and the step bookkeeping: m_stepLine, an optional m_targetPc, m_targetSp and m_targetIsBreakpoint. It decides what a call is with isCallOpcode and isCall, and it pushes breakpoints into the machine with applyBreakpoints. setBreakpoints also has to re-add the temporary target whenever the list changes. The machine in turn offers stepOver and stepOut and a BreakFlag/TempFlag pair. That is two layers sharing one job, and the worker emits stopped only, so the UI gets no state while a run goes on.

I'm moving all of that into a ti82::Debugger that owns the watched addresses. It gets its breakpoints and line map from the worker and is driven through start, cancel and busy. The machine changes too: instead of breakpoints it has watched addresses and a Watcher it asks before each watched instruction, the first of a run included, and step() stays unwatched so the debugger can resume from a stop. The worker keeps m_debugger next to the machine, system and profile. I'd rather keep the policy in one object the machine calls back into than keep patching a temporary breakpoint from the worker, because that patching is exactly where the target-versus-user-breakpoint confusion comes from.

In the worker, load and restart call m_debugger->start(), emit running() and schedule(). startProgram stops the timer and cancels the debugger. resume refuses while the debugger is busy. A new settle(StopReason) turns the machine's stop into a finish. For progress I add a progress(snapshot) signal, throttled by m_progressClock to every ProgressIntervalMs (250 ms). The session should show it only while it is Running, and it also ignores running while a build is going on. sendProfile simply moves to sit with the other private functions, and the std::optional include goes.

Tests should pin down these points. A breakpoint at the address a run starts from now stops the run, since the first instruction is asked too. Step over a CALL returns to the line after it even when recursion passes the same PC at a deeper stack. Changing breakpoints during a step keeps the step's target. Restart while stepping cancels the step. Progress arrives while running and never after stopped.